Several test files each carry their own copy of the same small helpers: another program saving a file by renaming a new file over a name, polling a condition until it holds, and turning a place in a strace listing into "the Nth call of this name" for fault injection. The copies drift. This file's wait gives up after a count of iterations rather than a span of clock time. Its save only renames over "f" or "f.bak". The call-counting is written out by hand twice. The tests here should rely on one shared version of each, with the same cases and expectations as before.

Today this file defines its own `another_program_saves(dir)`, which writes kSaved to "saved" and uses std::rename to move it over "f". A second helper does the same over "f.bak" and then removes "f.$$$". Its `wait_until` calls the condition up to 10000 times with a 1 ms sleep between calls. That is a count of attempts, not a time limit: scheduling and the condition's own cost stretch each round. Two tests that pick an injection point walk the traced calls and keep a running `looks` counter of newfstatat calls, so they can tell strace "when=N". Other test files have their own versions of the same pieces: a replacement test with globals and a save built on std::filesystem::rename, and a sweep with a hand-rolled FIFO writer. The shared test support is gaining `another_program_saves(dir, name, bytes)` and a clock-based `wait_until(condition, timeout_ms)`. This file should use them and stop defining its own.

The case tables in AnotherProgramsSave take a function of the TempDir alone, so I can't pass the shared three-argument save directly. I keep thin local wrappers. `save_over_the_name` calls the shared save with "f" and kSaved. The backup variant becomes `save_over_the_backup_and_remove_the_work_name`, which saves over "f.bak" and still removes "f.$$$". The longer name says what the helper really does, since the removal is the point of that case. I also don't want a file-local `another_program_saves` next to `test_support::another_program_saves`; another file imports that name with a using-declaration, and the two would be easy to confuse. Both wait sites pass 10000 explicitly, which keeps the old nominal bound but now measures it by the clock.

For the strace walks, I want a shared `occurrence_of(calls, place)`. It should return the 1-based count of calls with the same name as calls[place], counting from the start up to and including place. That is exactly what the `looks` counter held at the moment of a match. The loops then index by place. In PutWhereAMoveGoesWhileItsLookFailsIsNeverReplaced, the old `break` becomes a `look == 0` loop condition. The renameat2 count `moves` still advances before the newfstatat check, so a look right after the c.move-th move is matched the same way. In AKilledRunsLeftover…, the loop still stops at the renameat2 that moves the work name aside to "f.$$-", and it keeps the last newfstatat on "f.$$$" before that. Recounting from the start at each match costs quadratic time, but these traces are short, so that doesn't matter.

There are edge cases to watch. The count has to include the matching call itself and only calls of the same name; an off-by-one would make strace fault the wrong look. If nothing matches, look stays 0 and the existing ASSERT_GT still catches it. The shared save should put the file in the same directory and rename over the target, so another program's save stays atomic and the rename replaces what is there.

Outside this file, the shared helpers need their definitions in the support source, and the header now needs <set> for the new declarations. The other test files that had their own copies should switch to the shared ones in the same change, so the duplicates don't come back. Unused includes here, <functional>, <thread> and <chrono>, probably go once the local wait is gone, but I still need to check what else in the file uses them.

A test should pin down `occurrence_of`. On a small hand-built call list it should give 1 for the first newfstatat, 3 for the third, and ignore calls of other names in between. `wait_until` should return false once the timeout passes on the clock for a condition that never holds, and true as soon as one holds. The existing cases in this file have to keep their expected statuses, messages and listings unchanged, which shows the injection points still land on the same calls.